The glyph-run fast path works out its own canvas size for a character. That size is meant to match what RenderText picks for the same text, but the logic is a hand copy of RenderText's sizing rules. The two can drift apart, and then the fast path draws onto a canvas of a different size than the general path would. The canvas size should come from the single sizing rule RenderText already uses.

Today GlyphRunRenderer::DrawCanvas repeats RenderText's sizing. It starts from settings_.width and settings_.height, each clamped by kCellRange. Under autoSize it instead uses MeasureTextWidth plus the clamped adjustWidth for the width, and a cached lineHeight_ plus the clamped adjustHeight for the height, each clamped again. The comment even says this is "the size RenderText chooses", so it is a copy that stays right only while RenderText stays the same. The constructor computes lineHeight_ only for this copy. My plan is to move RenderText's size computation into a helper that takes the font metrics. RenderText keeps building its metrics once and passes them in. A public TextCellSize builds metrics from CachedRenderingFont(settings.font) and calls the same helper. DrawCanvas then calls TextCellSize, and lineHeight_ goes away. ascent_ is still needed for the baseline.

One catch: the renderer's font_ comes from RenderingFont, while TextCellSize uses CachedRenderingFont. I should confirm both give the same font, or the measurements could differ. The zero width or height branch still returns an empty canvas. A test should compare DrawCanvas's canvas size with RenderText's picture size for the same character, with autoSize on and off and with large adjustments that hit the clamp.